Our headers are included by bare filename ("zavAsset.h") or by a short directory stub ("movie/zavFrameRenderer.h"). This depends on many include search paths and hides which module each header lives in. Includes should instead name the full path from the source root, so builds stop relying on flat search paths and names cannot collide.

This file pulls in zavAsset.h, zavDisplayLink.h, zavMediaError.h, zavMediaTime.h, zavPlatformImage.h and zavPlayer.h by bare name. It pulls in zavFrameRenderer.h and zavFrameUpdateDelegate.h through a "movie/" prefix. That only resolves if the build adds ios/interfaces, the directory above movie/, to the search path. The reader also cannot tell that the first group belongs to the platform layer, split into media, dispatch and image, while the movie headers live under ios/interfaces. I'll write each include relative to the repository root. So zavAsset.h becomes platform/media/zavAsset.h, zavDisplayLink.h becomes platform/dispatch/zavDisplayLink.h, and the movie headers become ios/interfaces/movie/.... Adding more search paths instead would keep the same ambiguity.

This cannot be done in one file alone. Every translation unit and test that includes these headers needs the same rewrite, because the narrow search paths will probably be dropped afterwards. The build must keep the repo root on the include path. The check is simply that everything, tests included, still compiles once the old per-directory paths are removed. It is also worth checking that no bare-name includes remain.